The predict and confirm verdicts can only model main effects today. On an orthogonal array where one factor's column really carries the interaction of two others, the verdict is wrong, and there is no way to say so. Users want to declare a two-factor interaction such as A*B on the command line and get a verdict with that interaction in the model. Input that makes no sense should be refused with a clear message: a malformed pair, an unknown factor, a setting or a hand-pooled factor whose column holds the interaction, or two interactions that clash.

Right now the analysis options cover things like --pool, --sn, --alpha and --values, and the verdict is built from main-effect terms only, with factor f on column f. To support a declared interaction, I give both predict and confirm a repeatable --interaction option that takes FACTOR*FACTOR. I parse it by splitting at '*' and resolving each side with FactorIndex. A malformed value is a usage error (exit 2). A factor past the file's last factor is an input error (exit 1) and gets the same "out of range ('file' has factors A to D)" wording used elsewhere. With interactions present, the model's terms come from MainEffectTermsBeside, which drops the factors whose columns hold the interaction. Hand-pooled factors then have to be re-indexed from factor numbers to term numbers. If a pooled factor has been dropped, I refuse it instead of pooling something else by mistake. A setting given with --at on such a column is refused the same way, through OnInteractionColumn.

The tests should pin the exit code and the message for each refusal. That covers "A-B" as a malformed value, A*F on a four-factor file, --at C=1 when A*B occupies column 3, --pool 1=D in that position too, and A*B together with C*D, where the interaction lands on a column that holds factor C. One golden run, predict_interaction_l9.txt, pins the printed verdict for A*B with Lenth pooling and larger-is-better S/N, and checks that nothing is written.